The coordinate-system creator's receiver measurement is paced by the wall clock: it samples the receiver once a second of real time. A test can only reach it by calling the per-second routine by hand, which skips the timer the operator actually depends on. It also makes longer cases impractical. A full list of a thousand samples would take many minutes.

Wanted: the measurement's pace comes from a clock that a test can supply and advance one second at a time. The test suite should then pin down three things:

- each measured point starts from an empty measurement;
- a full sample list starts again after its first sample;
- a typed point half a metre off is flagged after the calculation.

Today the wizard owns a QTimer with a 1000 ms interval whose timeout calls TimerMeasureTimer directly. That method is public, and the existing test leans on that. It sets GpsData[0] and calls TimerMeasureTimer a few times to build a two-sample average for a single point. The real path is never exercised, where the timer decides when a sample is taken. Only one point is ever measured, so nothing checks that the next point's measurement is emptied. Reaching TGpsMeasurement::kMaxSamples through the timer would mean waiting that many real seconds.

The root cause is that sampling time is tied to real time. The easy ways around it both fall short. Shrinking the interval in the test changes the pace the operator sees. Keep calling the method by hand and the timer stays untested. Instead, I give TCoordCreatorHost an optional platform::Clock pointer, falling back to platform::steadyClock() when it is null, and expose a setter on the form for tests. The QTimer becomes a poll every kMeasurePollMs, 50 ms. On each poll it compares clock().nowMs() with nextSampleMs_. It returns early while now is below that, and otherwise sets nextSampleMs_ to now plus kMeasureIntervalMs, still 1000, and samples. With the steady clock the operator still gets one sample a second. With a FakeClock, a test advances exactly one interval and gets exactly one ask. TimerMeasureTimer can then become private, because nobody outside should drive it.

A test needs to know when the poll has run without sleeping. For that I keep a counter, measureTicks_, exposed as MeasureTicks(). It counts every ask of the receiver, whether the sample is taken, refused for no RTK, or ignored as a repeat. The test's helper reads the count, advances the clock, and waits with qWaitFor until the count rises by one. It also sets TimerMeasure's interval to 0 so the poll is quick, while the fake clock alone sets the pace.

Several edge cases need care. Starting a measurement in stepWgs84 resets measurement_ and measureTicks_ and arms nextSampleMs_ one interval ahead, so the first sample comes a full second in. Because the check is strictly "now below next", an advance of exactly one interval triggers. A no-RTK quality leaves the count at 0 and blocks Accept point with "No RTK Position!". A repeated position is no new sample. The wrap at kMaxSamples I pin as the test comment puts it: one sample past the full list leaves a count of 2, and the average is that of the first sample and the new one. That gives altitude 55.0000 from 50 and 60.

Other pieces follow from this. The test file includes Clock.h and pulls the measurement steps into helpers: the fix setter, one-second advance, and a full measurement with its checks of the measuring page. The test becomes plural, measuring points 5, 6 and 7. Point 5 keeps its old average less 1.5 of antenna height. Point 6 is one sample at dH 2, which must not carry point 5's averages. Point 7 is the wrap case at dH 0.

In the imported-and-typed test I also add a sixth pair, typed with X half a metre off, then calculate. The test checks that its dX exceeds 0.05, that its tree item is named "88", and that the item and its "Diff" child both carry image role 3 with a non-null icon. That pins down that the calculation visibly marks the bad point.